When the external Access reader program gets stuck on a damaged file, opening that file hangs indefinitely. The reader keeps running but writes nothing to stdout or stderr, and the app waits forever unless the user thinks to cancel. Opening a file should never hang on a stuck reader. If the reader produces no output at all for a long stretch, the open should give up, stop the reader, and tell the user the file is damaged because the reader stopped responding.

Right now runReader polls the reader's stdout and stderr pipes in 100 ms slices. It loops while either pipe is open and neither the consume callback nor the prompt has asked it to stop. When a poll times out it just continues. A reader that loops on a corrupt file without writing and without exiting therefore keeps both pipes open, and the loop never ends. Only the user's cancel through Prompt breaks it, and in that case the result is reported as a cancellation, not as a damaged file.

I'll count consecutive empty polls and treat a long silent run as its own stop reason, parallel to stopped and cancelled. The counter resets whenever poll reports activity. A reader that is slow but steadily writing, even on only one of the two pipes, is never cut off. Only real silence counts. I'll express the limit as a poll count (600 × 100 ms, about a minute), because the loop is already paced by the poll timeout. That avoids bringing in a clock. A poll interrupted early by a signal would count as a tick, but that is harmless at this scale. A per-read timeout or an overall deadline would be worse: the first catches nothing, and the second would kill large but healthy files.

The silent flag has to join the loop condition and the SIGKILL condition, so the child is killed before the pipes are closed and waitpid is reached. It also needs its own failure message, checked after cancel and stopped but before the WIFSIGNALED branch. Otherwise our own kill would be reported as "stopped on signal 9". Cancel still takes precedence if both happen. A test should use a stub reader that sleeps without output and check that the damaged-file message comes back. A second stub that trickles bytes more slowly than every 100 ms but within the limit should not be cut off.